The composing and written screens each keep their own copy of the tray geometry: a left edge of 350 twips and slot tops at 200 + 400·slot, for ten slots. They also each lay the rods out by hand. The tray should be defined once and shared by both, so the two cannot drift apart.

Today this layout header declares kTrayLeft = 350 and traySlotTop(slot) = 200 + 400·slot inside namespace composing. The written screens have an identical pair in their own namespace. SingleRodScreen::SpostaBrasti loops over a shuffled order, calls moveTo with those numbers and sets each rod movable. WrittenScreen does the same, with an extra second ten. Any tweak to the tray means editing two places. The tests also build the tray rectangle from composing::kTrayLeft, so they pin one copy and not the other.

I will remove the tray constants from this header and point the top comment at common/tray.h, where a shared column tray lives. The screens then lay the rods out through a common helper instead of their own loops. The tests need to read slot positions from the shared tray, both for the tray rectangle and for trayPlace(k). They should check that rod 10 in the lowest slot still falls inside the grey container. Any remaining references to composing::kTrayLeft or traySlotTop elsewhere still need a look.